A cheque history entry (entry 89, the TbHistCheq table) can currently be deleted with no check of whether any cheque still refers to it, which leaves cheques pointing at a history that no longer exists. Deleting a history that is still in use by a cheque should be refused with a clear message.

Today the registration for entry 89 gives only the table, its forms (FrmCadastro.11, FrmCadastro), the tag and an empty right. It has no deletion rules, so nothing guards the delete. The neighbouring Cheque entry already uses .exclusao = X::Cheque(), and the finance::exclusao namespace is where those rule sets live. I'm adding a HistoricoCheque() rule set there, declared in the header next to Cheque(). It runs a verification that selects CodHistCheq from Cheques for the record's CodHistCheq and aborts with "operação abortada. Ainda existem Cheques com este Histórico." It also sets the key to CodHistCheq. Then I point entry 89 at it.

A history must be refused, not cascaded, because deleting the cheques that use it would destroy real financial data. So the rule only checks and deletes no dependents. A test should show two things. Deleting a history that a cheque references is blocked with that message. Deleting an unused history goes through. I should probably also check that the :CodHistCheq parameter binds from the chosen key column.